The JSON and summary output of a batch run is still built in the batch layer, around the batch result type. Output code should move into its own results layer and work from a run report. The Michael linear-fit output should also get a home of its own. The document's content should stay the same.

The result-document header currently includes the batch result header and declares result_json and result_json_text over BatchResult. The mechanisms output file keeps a private attitude_json helper, which turns an axis into trend and plunge and folds a trend of 359.99999 or more to 0. It also holds linear_json and linear_summary, even though the linear fit is not a mechanism inversion. I want to split the linear output into its own results file. Both the mechanisms output and the linear output need attitude_json, so I'm moving it into the shared result_json module rather than copying it. Its behaviour stays exactly the same, wrap to 0 included.

Every signature changes from BatchResult to RunReport, and the include moves from "batch/result.hpp" to "results/run_report.hpp". Callers of the ensemble, phases and mechanisms outputs change with them. The warning helpers, such as bic_warning, ambiguity_warning and mechanisms_warnings, are coming out of these headers and probably need a new home. Tests should pin down the JSON output, unchanged byte for byte, with a trend near 360 included.